The fake WebView used in tests cannot record whether a view was created as drawn-as-nothing. It also cannot record whether a view currently lets the views below show through. That leaves the new toolbar and border-view behaviour untestable. The fake needs to mirror both so tests can check the resize borders are invisible and that the toolbar shows through only while expanded.

The fake view today records reloads, closure, background transparency and history behind a mutex, and each recorded operation runs through `check` first. The WebView interface is gaining a `set_see_through(bool)` operation. WebViewSettings is gaining an `invisible` flag that is fixed at creation. The fake must override the first and remember the second, or it will not compile and tests cannot observe either. I declare the override plus a `see_through()` accessor backed by `m_see_through`, guarded by the same mutex as `background_transparent()`. Since invisibility never changes after construction, I keep it in a const `m_invisible` set in the constructor's initializer list. Its accessor can be an inline const function without the lock.

The fake should set see-through immediately. It should not model the GTK delay before see-through ends, so tests can assert that collapsing the toolbar turns it off at once. Tests should pin down that only the three resize borders are invisible. They should also check that the toolbar is not see-through when created, is see-through when expanded, and stops being see-through when collapsed.